Options set from the menus are meant to persist between sessions, but only a few are checked after a restart today: the start level, the background and the launch count. A boolean option in the settings table could quietly stop being saved or restored and nothing would notice. I want a test that flips every boolean option backed by a menu item away from its default, closes the window, starts again, and confirms each item keeps the mark it was left with. Radio-group items and the OpenGL-only 3D view need special care.

The existing restart tests, such as SettingsWrittenAtClose and CustomColorsSurviveARestart, each look at a handful of hand-picked settings. Settings::Table() already lists every setting with its item name, its kind and a default, so I can drive a test straight from that table. Then any boolean option added later is covered without anyone writing a new case. I pick entries whose item is set and whose kind is SettingKind::Bool. I skip N3D because the 3D view needs OpenGL, which the test window does not have. If an action is disabled I enable it first, then trigger it.

Radio groups are the tricky part. The layout view and the 3D background items uncheck one another, so whatever the last click in a group leaves is the real state. I therefore do not assume each click inverts the default. I record every mark in a std::map only after all the clicks are done, which means the file needs the map header. I also count how many options really moved away from their defaults and require that all but four did. Those four are ShowFave and the three 3D items, which I expect to stay at their defaults. This stops the test from passing trivially if triggers have no effect.

A few items would otherwise be left unchecked by their group siblings: Highlight2, AniClassic, AniUltra and FollowMouseFast. Before closing I trigger each of them explicitly so they are saved as checked. After close and Start(), the test should pin down two things: every recorded item reports the same Option value, naming the item on failure, and those four are checked.